The CLAP and VST3 wrappers each keep their own copies of the per-slice host channel pointer arrays and their own editor gesture queue. That is the same logic in two places and it can drift. Both formats should share one implementation of slice channel handling and of gesture queueing, with no change in behaviour.

Right now ClapPlugin holds four arrays, in32_, out32_, in64_ and out64_. The constructor sizes them from MaxInputs()+1 and MaxOutputs()+1. Render then fills each slot with the host pointer offset by done, or with nullptr when the data is missing, and binds either the 64-bit or the 32-bit set before it calls RunBlock or RunBlock32. Vst3Plugin repeats this allocation. It also has an EditQueue that does the same job as the CLAP GestureQueue. I'll move GestureQueue into core so VST3 can use it for edits_, and I'll add a core SliceChannels that is built from the plugin. Its SetInput, ClearInputs, SetOutput and Run carry the null checks and the wide/narrow choice.

In this header the change is small. It swaps the include paths and replaces the four arrays with channels_, and the constructor initialises channels_(*plug). A few edge cases have to behave exactly as before. When a host channel is absent or its buffer is null, the slot must get nullptr. Inputs beyond the declared ports must be cleared. A null mainOut must not be dereferenced. A test should run both precisions with missing channels and missing outputs and confirm the output matches what the current code produces.